The fork handler holds the runtime's locks across fork() so that a child inherits consistent, unlocked state. It only knows the locks on a hand-kept list. The rooms service is being split so that audio, messages and the clock each get their own lock, and those locks would not be on that list. A fork taken while another thread holds one of them can leave the child deadlocked or looking at half-updated state. Every runtime lock should be held across a fork, in a single agreed nesting order, with no list to keep up by hand.

Today ForkGuard::Prepare builds its set of locks by hand. It first takes ForkInProgress, so that two forking threads don't race over Held(). It then snapshots the event queues from clouds().Queues() and pushes unique_locks into Held() in a fixed order: the clouds registry, rooms, configuration, each queue, then the journal, failures, logger, network and waits. Each of those classes exposes a LockForFork() only for this purpose. The order is written down only in a comment. The queue snapshot works only because creating a cloud needs the interpreter lock, which the forking thread already holds.

The need comes from the rooms split. The AudioRouter, the MessageRouter and the RoomClock now have their own locks nested inside the rooms lock, and nothing in Prepare knows about them. I could add three more LockForFork calls, but that is the same fragility again: every new lock has to be remembered here and slotted into the right place by hand. I'd rather make the locks describe themselves. Each component moves from std::mutex to a ranked Mutex (kClouds, kConfiguration, kJournal, kFailures, kWaits and so on), and ForkGuard keeps a registry of every live Mutex in a multimap keyed by rank. Prepare then takes them all in rank order, and equal ranks go in creation order, because emplace into a multimap places a new entry after the existing ones with the same key. ReleaseAll unlocks them in reverse. The ranks become the single statement of nesting order, and the thread-safety annotations (GUARDED_BY, REQUIRES) can check the rest at compile time. Prepare and ReleaseAll need NO_THREAD_SAFETY_ANALYSIS, because the lock in one handler is paired with an unlock in another function, which the analysis cannot follow.

The registry's own mutex, ranked kForkGuard, takes over the job of ForkInProgress. Register and Unregister take it, and Prepare holds it from start to finish, so the set of locks can't change while the fork is in flight. A second thread that forks waits at that mutex until the first fork has returned. A queue or cloud destroyed in the meantime blocks in Unregister until the fork has returned, instead of relying on the queue snapshot to keep it alive. That snapshot, and the reasoning that rested on the interpreter lock, both go away. Registry is leaked on purpose, as Held() was, so that a fork during exit or a Mutex destroyed during static teardown still finds it. Unregister is noexcept and searches only its own rank's range, comparing by address.

Some points still need a look. If Mutex checks rank order at runtime, then kForkGuard's position matters. Prepare takes it before everything else, but Register and Unregister may be called while the caller already holds another ranked lock, for example when a queue is made under the clouds lock. I need to confirm that Register/Unregister are wired into Mutex's constructor and destructor, and that rank checking tolerates both uses. In InChild the locks are released before waits().ForgetInChild() and rooms().ForgetClockInChild() run, which is the same order as now.

Alongside this, the Mutex header has to exist. Every LockForFork goes from clouds, rooms, configuration, journal, failures, logger, network, waits and the queues. Their fields get GUARDED_BY, and helpers like Journal::TrimLocked get REQUIRES.

Tests should cover these cases. A fork taken while another thread sits inside each router's or the clock's critical section should give a child that can enter a room and send audio and messages without hanging. Two threads forking at once should both complete. A cloud destroyed concurrently with a fork should neither crash nor deadlock. After the fork returns, the parent should be able to take every lock again, which shows none was left held.